The starting-position FEN is written out by hand in many places: the bench position list, the tool helpers and numerous tests. The copies don't even agree, since some drop the move counters. It should be defined once, with the other board/FEN declarations, so every user refers to the same text.

Right now the first entry of the bench's benchPositions array is a literal copy of the initial-position FEN, "... w KQkq - 0 1". Other places carry their own copies too. The tool header defines a StartFen without the half-move and full-move counters for "startpos" arguments, and several test files define local StartFen constants. Since a shared definition with the full "- 0 1" form now lives in the board header, I want the bench list to use that name instead of its own literal.

The shared constant spells out exactly the same text the bench already uses, so the bench positions are unchanged and bench output should be identical. It is a char array, so it fits in a const char* const array as it decays to a pointer. I still need to check that this file reaches the board header, probably through an include it already has or one I add. A bench run whose node count matches the one from before is the check that matters here.